The MQTT publishing code is hard to read because of its wording. Comments and several names use figurative verbs: a publisher "says" its trouble, "hears" messages, "follows" the units, and the queue "holds" records. A reader cannot easily tell whether something is published, reported, received or written to disk. I want the publisher, the publishing controller and the command-line helpers described in plain technical terms, with method and member names that state what they do. Behaviour must not change at all. This is only about making the code clearer for whoever maintains it next.

Today the header of MqttPublisher describes nearly everything with speech metaphors. The destructor comment says a new publisher "says its own" trouble. start() says what happens "is said by the signals". alarmChanged says the state is "said again", and end() "Says offline". The member comments speak of instances "heard online" and of another logger that "said online". The names follow the same style. The handler for MqttClient::received is called heard, the units hook is followUnits, and the retry for records the queue's file could not write is kHeldRetry with its timer m_heldRetry. None of these is wrong as behaviour, but each sends the reader to the body to learn whether "say" means publish to the broker or report to the ProblemLog. That ambiguity is the whole problem here, because this class does both.

I use verbs that match the action. I write "publishes" where the broker receives a message and "reports" where ProblemLog gets an entry. heard becomes onMessage, the usual Qt handler style. followUnits becomes applyUnits. The retry becomes kUnwrittenRetry and m_unwrittenRetry, since it is about records not yet written, not records held back. I leave m_queue.writeHeld() as it is. Renaming the queue's API is a separate step, and the lambda in the constructor keeps calling it. The same pass covers the comments in the publisher's source, in MqttPublishing, and in the CommandLine helpers, such as "takes" becoming "accepts" and "said on standard error" becoming "reported".

MqttPublishing needs care. Its public follow(reading) becomes apply, but the private method that actually starts a publisher is already called apply, with the same parameter type. If I rename follow first, the two overloads collide. So the private one becomes startWith first, and then follow takes the name apply. Inside, start() and the settings-change path must both call startWith, not the new public apply. The new public apply returns early when nothing is applied yet, so calling it from start() by mistake would silently never start publishing. I also change the settingsChanged lambda to call applyUnits.

Every outside caller has to move with this. Whatever connects the settings store to MqttPublishing::follow needs updating, and so do any tests that name MqttPublisher::kHeldRetry, since that constant is public. I still need to grep for those, along with followUnits and heard in test friends or connections. A plain replacement is risky for apply, because the name now means something else, so I check each call site by hand.

No behaviour changes, so tests should confirm it stays the same rather than add anything new. The existing publisher tests should pass unchanged apart from names. These include the refused retry after kRefusedRetry, the retry of unwritten records at kUnwrittenRetry's interval, and the status handling of other instances through onMessage. For MqttPublishing, one test should pin down that start() with publishing switched on creates a publisher. Another should check that apply() before any start() does nothing, and that apply() with changed settings reports MqttSettingsChanged and replaces the publisher. Together they catch a mix-up between startWith and apply.